When someone opens a file that is not a Kestrel project at all (an empty file, random bytes, another program's file), the loader reports it as a damaged project, or it hunts for a "model" named after garbage bytes. It should say plainly that the file is not a Kestrel project and why. It should keep "damaged" for real projects that are cut short.

Right now ParseProject reads the model name with in.String. If that fails, it returns damaged(). If it succeeds, it passes whatever bytes it read to the model lookup, even empty or control-character names. The name is the only thing that can tell a project from other bytes, so I check it first. An empty file, a name with bytes below 0x20 or equal to 0x7F, and an empty name all count as "not a project". When String fails, I still call the file damaged if the first byte is neither 0 nor 0xFF and all the bytes after it are printable. That case looks like a truncated name. Anything else gets a new ProjectParse::NotAProject result, an error text, and a cleared modelName.

The enum needs the new value, and LoadProject has to show its own message for it instead of falling through to the damaged-file message. Tests should cover an empty file, binary bytes, a truncated printable name (still damaged), a name with control characters, and a valid name reaching lookup.